The test programs reach straight into the main window's class for its state, timers, widgets, action handlers and the pass-counting hook. That forces those internals to stay public in the application's own header just so tests can touch them. I want the main window to hide its internals while every window test, the benchmark and the shared fixtures keep the same access and behaviour.

Right now this fixture includes app/U_mainform.h, keeps the window as a std::unique_ptr<TMainForm>, and sets TMainForm::PassHookForTests so every render pass reaches the gate. The window tests, the info tests, the export tests and the benchmark all name TMainForm the same way. They touch State, AnimationTimer, TrackBarCx, E_cx, FormKeyDown and handlers such as UpCxClick and OpenFractExecute. As long as the tests name the application class directly, those members have to stay reachable in the application's header.

I'd rather not add a friend for every test class to the production header, since that still ties it to the tests. Instead, the tests should use a test-only type from a test support header, probably a subclass that re-exposes what tests use. Every test file has to switch over together: the includes, the pointers, the member-function pointers in Press and in the actions table, and the static hook assignment. The fixture should still build the window, wait for idle, and count passes exactly as before. The existing window tests pinning pass counts and values should pass unchanged.